Every translated dialog (the round type, about, controls, difficulty, results, archer editor, and others) carries its own copy of the same language-change handling. Each calls its retranslate once in the constructor and again from a changeEvent override on LanguageChange. This repeated boilerplate is easy to forget or get subtly wrong in new dialogs. I want one shared way for a dialog to follow the current UI language, with unchanged behaviour for users.

Right now RoundTypeDialog calls retranslate() at the end of its constructor to set the button and label texts. It also overrides changeEvent so that a QEvent::LanguageChange calls retranslate() again before passing the event on to QDialog::changeEvent. AboutBox, ControlsDialog, DifficultyDialog, ResultsWindow, FieldLevelDialog, ArcherEditor, ArcherListDialog and PracticeSummaryWindow repeat that override nearly word for word. I could push it into a common QDialog subclass, but these dialogs already derive straight from QDialog with different constructor flags. A small free helper, FollowLanguage(widget, callback), composes better. It runs the callback once now and again on each language change.

The helper has to keep both halves of the current behaviour: the initial translation at construction, and a retranslation on every later language change. Once each dialog switches to it, the changeEvent override and the now-unused QEvent include can go. The matching changeEvent declarations in the headers probably need removing too. A test should construct a dialog and check the texts are set. It should then install a translator or post LanguageChange, confirm the texts update, and confirm that normal change events still reach QDialog.